Glyphs rendering and Path rendering each repeat the same per-element work on their own: gathering RenderTransform, Clip, Fill, OpacityMask and Opacity from attributes or property elements, resolving static resources, applying the transform, pushing and popping clip and opacity, recording links and names, and restoring drawing state on every early exit. The Glyphs renderer is one long function whose many return paths each have to undo the saved state by hand, so it is easy to leave a clip or saved state unbalanced. I want both element kinds to share one handling of this work, so that they stay consistent, with no change in what gets drawn.

Today RenderGlyphs calls SaveState on the drawing context first, then reads about a dozen attributes and walks the children for Glyphs.RenderTransform, Glyphs.OpacityMask, Glyphs.Clip and Glyphs.Fill. It resolves static resources for four of them, works out the font part name, face index and cache key inline, and gets the font through a small FontReference guard. Each of the early exits (missing attributes, a zero or non-finite size, an XError or bad_alloc from loading the font or building the run, a null run) calls RestoreState by hand. Later it keeps a `clipped` flag so that it pops the clip after resetting the run, and then it restores state. The Path renderer in the other file has its own copy of this structure, including local MarkLink and ApplyRenderTransform helpers.

The cause is that each renderer owns the element lifecycle itself. I plan to move that lifecycle into a shared XPSElementFrame, built from the state, the element, the element name "Glyphs" and the base URI. Resolve(dictionary) takes the place of the child walk and the ResolveStaticResource calls. ApplyRenderTransform, PushClip, MarkLink, PushOpacity/PopOpacity, TakeSolidColour and SetColour replace the inline code. The Path renderer also uses the frame, so its private MarkLink and ApplyRenderTransform helpers can go. The frame's destructor probably does the clip pop and the RestoreState, which is what makes the bare `return`s in the new RenderGlyphs correct. I need to confirm that it does, and that it pops the clip only when PushClip actually pushed one. I could keep the manual flags and just factor out helper functions, but that keeps every return path responsible for cleanup, and that is the fragile part.

The Glyphs-specific work moves into an anonymous namespace. GlyphsFontName produces the part, the face index (clamped at 0 when negative) and the key with its #Bold/#Italic/#BoldItalic suffix. ReadGlyphRun does the attribute checks, the font lookup or load, and BuildGlyphRun. It returns null on every path that used to draw nothing, and it still counts kFontCannotOpen refusals in g_FontsRefused. The font goes into an XRef<XFont> that the caller owns, so it stays alive while the run is used. FontReference is no longer needed.

Order of destruction matters. In the old code the run was reset before the clip was popped and state restored. In the new code `font` and `run` are locals declared after `frame`, so they are destroyed before it, which keeps that order. Resolve now runs before the attribute checks, the same as before, and nothing is pushed until the run exists. An element that bails out early should therefore leave only a saved state for the frame to restore.

The matrix rule must be kept. Under a matrix that XPSUsableMatrix rejects, no clip is pushed and nothing is painted, but the link and the name destination are still recorded. I am passing `true` to MarkLink, which probably means "also record the Name destination", replacing the separate AddElementDestination call. I need to check that against the frame's definition. For the fill, a SolidColorBrush child turns into colour text plus an opacity that multiplies alpha, and the brush element is cleared. TakeSolidColour has to do exactly that, and otherwise the brush is drawn through ClipText and DrawBrush using frame.scope() and the fill's base URI.

Tests should check that save/restore and clip push/pop stay balanced for Glyphs that exit early: no size, size 0, a font that cannot be opened, and a clip combined with an unusable matrix. They should also check that a NavigateUri and a Name are still recorded under an unusable matrix, that a SolidColorBrush with Opacity fills at the reduced alpha, that a refused font still increments the counter, and that Path output is unchanged.